Every timer the system clock starts opens a new timer descriptor and closes it when the timer is destroyed. A worker starts a timer every second, so each wait costs a create, an arm and a close. That per-second syscall churn is wasteful. Starting a timer on a thread that has just finished with one should cost less, and a reused timer must never report a stale expiry.

Today `SystemClock::StartTimer` calls `timerfd_create` with CLOCK_MONOTONIC, arms the descriptor, and hands it to `SystemTimer`, whose destructor closes it. My plan is for each thread to keep one spare descriptor. The destructor parks its fd there if the slot is empty and closes it otherwise. `StartTimer` takes the spare with `std::exchange` and creates a new descriptor only when there is none. The existing check that returns nullptr on a bad fd still covers a failed create. A thread-local slot needs no locking, unlike a pool shared across threads. It also fits the actual pattern, which is one timer at a time per worker. Alongside this, `Delay` gets a thread-local eventfd that it drains when found signalled, and `OnMainThread` caches its answer, so the whole wait path stops churning.

The main risk is a stale expiry count. I rely on re-arming with `timerfd_settime` clearing whatever the descriptor counted before, and a test should pin that down. It would start a very short timer, let it expire unread, destroy it, start a long one, and check that the new descriptor is not readable. If two timers overlap, the second one destroyed simply closes its fd. A timer destroyed on a different thread parks in that thread's slot, which is harmless. The slot's own destructor closes the spare when the thread exits. I still need to look at whether any `SystemTimer` can outlive that slot during thread teardown.